Reading a Lutris game's configuration to find its Wine prefix goes through a hand-made file slurp before parsing. This duplicates what the YAML library already does and adds two extra includes. The read should be simpler while unreadable and malformed files still yield an empty prefix.

Right now LutrisGamePrefix opens configFile with std::ifstream, reads the whole file into a string through istreambuf_iterator, and only then parses it inside the try block with YAML::Load. If the stream fails to open, the string is simply empty. An empty document is not a map, so the prefix stays empty. The manual read exists only to feed the parser, and it is the sole reason the file pulls in <fstream> and <iterator>.

I plan to call YAML::LoadFile directly inside the existing try. The one behavioural point to check is a missing or unreadable file. LoadFile throws YAML::BadFile there. Because that derives from YAML::Exception, the existing handler should still turn it into an empty prefix, assuming the catch there is for YAML::Exception. I'll note that in a comment. Then I can drop both includes, after confirming nothing else in the file uses them. A test should pin down three cases: a nonexistent path returns an empty string, malformed YAML returns an empty string, and a valid game config yields its "prefix" under "game:".